Three tests in the chrome test class each build the same body by hand: a zero-margin vertical layout on the window and a QResizeCentralWidget wrapped around a "content" label, added to that layout. These four lines are copied identically into each test, so any change to how the skinned main window's body is set up has to be made three times, and the copies can drift apart without anyone noticing. I want that setup written once and shared by all three tests, with each test still getting back the body widget it checks against.

Right now two tests work on a plain frameless QWidget with the system-menu hint, and one works on `w.widget` from the `Window` helper struct. All three run the same sequence. They create a QVBoxLayout on the window, set its contents margins to zero, make a QResizeCentralWidget parented to the window around a new QLabel("content"), and add it to the layout. Each test then keeps the body pointer to check its geometry or frame width. For example, one of them compares `body->geometry()` with `QRect(0, 0, 400, 300)` and checks that `frameWidth()` is positive.

The simplest fix is a small free function next to `Window` in the anonymous namespace. It takes the window as a QWidget*, builds the layout and body, and returns the body. I prefer this to adding a member to `Window`, because two of the callers use a bare QWidget rather than that struct. A free function taking QWidget* fits all three. The order of operations has to stay as it is: in the two bare-QWidget tests the body is added before the window gets its geometry and is shown, so layout still happens when the window is exposed. Ownership is unchanged, since the layout and body are parented to the window that each test owns on the stack or through `Window`.

No other file should need to change for this. The tests themselves pin down the behaviour. If the helper reproduces the old setup exactly, the existing geometry and frame-width comparisons pass unchanged, and that is the check that nothing moved.